The type-set queries on the operator catalogue are slow for what they return. `support_types`, `output_support_types` and `input_support_types` re-read an operator's combination strings on every call. They also build a fresh string for each member, and the Python side then builds a new `str` for each member again. The quantizer calls these in hot loops, so the cost adds up. The answers should be much cheaper while staying exactly the same. Python must still receive a `set` of `str`, and the C++ string-set queries must keep their current results.

Today every set-valued query on `OperatorType` looks up the operator in `supportMap` and walks its combination strings. It collects distinct field values in `FieldValues` and then, through `toSet`, turns each value into a `std::string` inside a `std::set`. The binding wraps that set in `binding::TypeNames`, so each call pays for string allocations on the C++ side and object creation on the Python side. Yet the values almost always come from a fixed vocabulary: int8, int16, int32, float16 and float32.

That fixed vocabulary points to a small encoding. I index the five names in `kTypeNames` and represent an answer as a bitmask, which I call `TypeSet`. Any value that is not a type name goes into an `others` vector, so the set stays exact. I also give `TypeSet` `contains` and `toSet`, so existing callers that want `std::set<std::string>` still get the same set. On top of that, the target constructor calls `buildIndex` once. It derives, per symbol id, the masks of input 0, input 1 and output, plus each combination as three codes in `codes_`. The doc comment changes to say the queries answer from this index, and that editing `supportMap` afterwards does not affect them.

I considered caching the string answers per operator, but that still hands out strings and needs either locking or a warm-up step. The mask index is built once, is read-only afterwards, and keeps concurrent calls lock-free. The catch is that the index only describes a combination exactly when it has one or two inputs and every field is a type name, which is what `codesOf` checks. For a combination with more inputs or a non-type field, the operator is marked `kScanned` and answered by the old string scan, now collected into a `TypeSet`.

The edge cases need care. For `idx < 0`, `_input_` yields an empty field, and that empty text must appear in `others`. For a one-input combination, idx 1 reads input 0 again, which `Codes::input1` has to mirror. Indices of 2 and above read input 0's mask. An operator with no entry in `supportMap` stays `kAbsent` and gives an empty set. Any symbol id past the end of `index_` goes through `entryOf`, which falls back to a scan if the map has the operator. That covers a default-constructed catalogue, which never runs `buildIndex`. `first` and `count` are `uint16_t`, so the build should probably guard against overflowing them rather than wrap silently.

Beyond the header and implementation, the binding needs a `type_caster` for `TypeSet`. It builds a Python `set` directly from the mask, using type-name strings interned once per process in `typeNameObject`, and decodes `others` as UTF-8. Including `pybind11/stl.h` keeps the rendered signature name identical to a set of str. Building the `Symbol` from a Python string probably costs something too. A lock-free lookup table for builtin names in the interned-strings code helps there, and its hashing and probing still need a look for correctness.

Tests should pin down equivalence. For every target and every operator, `toSet` of each new query must equal the old string query. That should cover idx -1, 0, 1, 2 and beyond, qtype values that do and do not match, unknown operators, and a default-constructed catalogue with a hand-filled map. `contains` must agree with set membership, including texts in `others`. On the Python side, the three methods must return a plain `set` of `str` equal to the old answers, and each call must return a distinct set.